When a spreadsheet analysis is attached to the video with "Auto Advance" on, clicks on the video are treated as its picks. This holds even when the analysis's feature tracking is off or its template tracker is running. In those states its "Select" button would not take a pick, so right clicks drop the notes request and the clicks themselves go astray. Clicks should count as spreadsheet picks only when that button would accept one.

Today VideoTrackingLink::spreadsheetAutoAdvance returns true as soon as the analysis has options.autoAdvance set. CAVIView::spreadsheetTakesClicks and RightClickAction both trust that flag. So a right click on the video returns DropNotesRequest while the analysis cannot accept a pick at all, for example when trackingEnabled is false or IsTracking() is true. The right rule is the "Select" button's rule: Auto Advance on, feature tracking on, and no template run. I add those two conditions in the link. Moving them into RightClickAction would need extra parameters, and the view would still get the wrong answer for left clicks.

Because the meaning changes, I rename the interface method to spreadsheetTakesPicks and update its comment. The same rename goes into the override, the view's spreadsheetTakesClicks, and FakeTracking. RightClickAction's parameter becomes spreadsheetPicks and its comment in the menu header is reworded to match; its logic stays as it is. Tests should pin down the ordering: a pending "Left then Right" pick still wins with Nothing, and DropNotesRequest happens only when picks are taken.